When a chip that already carries a serial number from our series is reprogrammed, the stamp step always hands out the next number in the series. The chip loses its identity and the series burns numbers. I want the setup's stamp section to accept a "keep" option. With "keep", the run reuses a number the series already issued and otherwise takes the next one with a warning. With "strict", it refuses the chip untouched. Numbers that never reached a chip should optionally be handed out again first.

Today JobOf copies the serial step, calibration place and store path from the Plan into the ProductionSetup, but it carries nothing about keeping an existing number. On the command side, RunCommand prints only the store warning. SayJobRefusal has no case for a keep-related refusal. The operations layer now has a SerialKeep policy, a reuseFailed flag, two new JobEnd values (KeepLocked and KeepRefused) and a numberWarning and keepProblem on JobReport. This front end has to pass the plan's choices through and report the new outcomes. I map plan.serialKeep into p.keep and plan.reuseFailed into p.reuseFailed. How the Plan turns the setup's "keep" or "strict" text into that value, and where the command-line option comes from, still needs a look.

Both refusal ends describe a chip that could not be handled, so I give them kExitChip, like the other-device restore case. One message serves both. It composes operations::texts::kKeepRefused around done.keepProblem, because the job already words the specific reason: locked stamp cells, blank cells, or a number the series never issued. That is why I include OperationTexts.h. The number warning is printed right after the store warning and before the end checks, so it still appears when the job falls back to the next number and runs. Tests should cover four things: a locked chip under keep exits with the chip code and names the stamp place; strict with a foreign number refuses; plain keep warns and continues; and the reuseFailed setting reaches the job.